Several sources, including the password hashing code and a number of tests, are not laid out the way our formatter would lay them out. Long call arguments, a regular expression construction, switch cases and string literals wrap differently from the project style. I want these files to match the formatter's output with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the password code, the `EVP_PBE_scrypt` call in `derive` breaks its argument list after `kR`. The formatter wants that break one argument earlier, leaving `kR` and the rest on the continuation line. In `CheckUserPassword`, the static `QRegularExpression format` is built with the `QStringLiteral(...)` pattern on the same line as the declaration, and its `.arg(kLogN)`, `.arg(kR)` and `.arg(kP)` calls are aligned far to the right. The formatter instead wants a break after the opening parenthesis, with the chained `.arg` calls indented under the literal. Nothing here is a logic problem. I only change whitespace and line breaks. The arguments, their order, the `maxmem` computation, the regex text and the error thrown all stay exactly as they are.

I am not hand-tuning these breaks. Mixing manual layout with formatter layout is probably what left these files inconsistent, so the formatter's output is the target. The same pass touches several test files. It splits one-line switch cases into separate lines, splits long SQL string literals and wraps long initializer lists. It also joins one `EXPECT_EQ` back onto a single line because it now fits. None of this needs a new test. The existing password and form tests should keep passing unchanged, and running the formatter afterwards should report nothing left to change in these files.